The count checks in the validator only accept plain zero-based arrays. Some text tables now fill certain lines the first time they are read, and those tables should be validated the same way. The RH end support slot is also written as a bare 25, which hides what it means.

Right now countOf is templated on Arr<Line, 0, Hi>. It pulls the upper bound Hi from the array type and passes it to in(). LineCount has the same signature, so any table that is not a literal Arr cannot be checked at all, even one that indexes from 0 and keeps its count in line 0. LineCount, SetLineCount and listed are changing to accept any table that satisfies the CountedTable concept. The bound then comes from Table::high rather than from a deduced Hi, and countOf should follow the same pattern. Forcing those tables into a plain Arr before checking would defeat their lazy filling, because every read must go through the table's own indexing.

In DeriveReleasedSupports, the released-support check maps support N + 1 to slot 25. I'm replacing that with the shared kRHEndSupport constant so it matches SupportSlot and the rest of the code, and fixing the comment to match. Behaviour should not change. A test should confirm that an out-of-range count is still reported against the same limit as before. It should also check that a released non-forkhead RH end still returns false.